When lindram is started with standard input, output or error closed, the first file it opens can take that descriptor's number. Then the progress line or other text meant for standard error ends up written into a plot file. Separately, when the reader of standard output goes away or the file-size limit is hit, the program dies silently from a signal, or a command "succeeds" even though its output was never fully written. Writing to standard output should either complete or be reported on standard error with exit 1. The usage text should also list SIGQUIT among the signals that cancel a page.

Today main builds the argument vector and dispatches straight to the commands, and whatever they return becomes the exit status. Nothing checks that descriptors 0, 1 and 2 are open before the program opens files. Nothing checks afterwards that what went to std::cout actually reached its destination. SIGPIPE and SIGXFSZ keep their default actions, which kill the process without a word. A help or describe command writing into a closed pipe, or past RLIMIT_FSIZE, therefore either vanishes or exits 0 with truncated output.

The descriptor problem comes from the kernel handing out the lowest free number. If stderr is closed, the plot output's new file (its partial file or temporary copy) can become fd 2. The progress writer then scribbles into the plot. The fix has to happen first in main, before anything at all is opened. For each of 0 to 2, I probe with fcntl(F_GETFD). Only when that fails with EBADF do I open /dev/null, read-only for stdin and write-only for the others. Because the lower numbers are already open at that point, open should return exactly that fd, but I still dup2 and close if it somehow does not. If this cannot be done, I report it with strerror and exit 1. I prefer this over having every opener skip low numbers, because it is a single place and also covers library code that opens files.

For output, I ignore SIGPIPE and SIGXFSZ so that failed writes come back as EPIPE or EFBIG instead of killing the process. Then I move the body of main into run inside the anonymous namespace, and wrap its status in with_standard_output_written. That helper flushes std::cout, clears errno, flushes stdout and checks cout.good() and ferror. On failure it turns success into 1 and leaves an existing failure status untouched, so a cancelled plot still exits 3.

The tricky part is the reason. The errno from the write that actually failed may be long gone, so I clear errno before the final flush and use whatever that flush leaves. If an earlier write already failed and the flush writes nothing new, errno may stay 0. To still name a vanished reader, I poll stdout for POLLOUT with a zero timeout; POLLERR there means the pipe's reader has gone, and I take that as EPIPE. The messages are deliberately plain: one for EPIPE, one for EFBIG, strerror for anything else, and a generic "could not all be written" when no error number is known.

Other pieces move alongside this. The plot output now waits on non-blocking descriptors and watches a cancel descriptor, and the usage text gains SIGQUIT. Whatever installs the cancelling signal handlers probably needs checking to confirm it really covers SIGQUIT. I should also check that ignoring SIGPIPE does not change how the plot path reports a broken pipe on a port or on standard output. It ought to get EPIPE from write now, which it should already handle.

Tests should pin down the following. Running a command with fd 2 closed and a plot file as target leaves no progress text in the plot. `lindram help` piped into a reader that closes immediately exits 1 and says "the reader of standard output went away". Writing to a file under a small RLIMIT_FSIZE reports the file-size limit. Writing to /dev/full gives the strerror form. A command that already failed keeps its own status, and a normal run still exits 0.